When the device sits in its bootloader, the firmware step asks for a file, but if nobody picks one the device is just left in the bootloader. Cancelling the file choice should reset the device, so it does not stay stuck there, and the step should then identify it again as before.

Today the base RunFirmwareUpdate in TthdCom only calls the window's ChooseFirmwareFile and stores the file. The real transfer is expected to come from a derived link, and nothing happens to the device when the dialog is cancelled. I am moving the step into its own firmware-update code. It will ask for a file until one is accepted or the dialog is cancelled, send the image block by block, retrying after a block that is not acknowledged (firmwareRetryMs), and reset the device. The window side also changes: ChooseFirmwareFile now returns the path instead of filling in an argument, and it goes through a FirmwareControl that also shows the progress bar.

In the link's bootloader test, the rig's dialogs return no file, so the cancel path is the one exercised. I expect the command sequence 80, 81, then a reset 01, then 80 again. The test should compare the first four codes, and it should also check the third raw line exactly, as 01000000000000, so that the reset frame's payload is pinned down, not just its code.